The wizard tests drive a silent run with the same hand-written loop in two places, catching the end of the process and reading its exit code each time. The fixture's helper for that job only presses Next once and fails the test by itself, so neither test can use it. Nothing checks how the install-folder tree is left after the pages are set up. It should be visible only when its page is the one shown first, and its path should point at an existing parent folder. I want one shared way to run silently and coverage for the tree.

Today two silent-run tests, ASilentRunEndsAfterItsWork and ASilentRunWhosePagesLeadNowhereEnds, each keep their own copy of the same loop. It calls form->SilentNext() up to ten times, catches ProcessEnded, and keeps -1 when nothing ends. The fixture already has NextEnds, but it presses NextButtonClick once and calls ADD_FAILURE when the process keeps going. The silent tests cannot use it: they step with SilentNext, and some cases may expect a run that does not end. So I am turning that helper into RunSilently. It runs the same bounded loop of ten SilentNext calls and returns the exit code, or -1 without adding a failure of its own, because each caller compares against the case's expected code. That keeps the exact behaviour the inline loops had, and both copies shrink to a single EXPECT_EQ with the case name attached.

The main gap is the folder tree. BindNamedControls binds installDirTree_ from the named controls on every page, the last control of a name counting, and SetPagesUp then prepares it. No test pins how it ends up. I want a table-driven test with two layouts built by WizardLayout. In one, the installdir page carrying an installdir_shelltreeview of type tshelltreeview comes first. In the other, it follows a welcome page. The tree should be visible in the first case and hidden in the second, because only the page actually on screen shows its controls. In both cases the tree's Path should be the test directory as a drive path with a trailing backslash. The install folder does not exist yet, so the tree has to fall back to its parent, and the failure message says so, to make the intent plain when it breaks. Each case calls form.reset() before Open, so the second layout does not inherit the first form.

I am also retiring NextAndBackMoveThroughThePages from this file. Before I do, I need to confirm that stepping back and forth is still covered somewhere, including Back staying on page 0 at the start. NextTo only ever moves forward.

Alongside this, the production side is getting tidier, and the tests should stay indifferent to it. The button captions move into their own SetButtonCaptions step. ApplyStatusUpdate writes status and progress through the run display instead of the raw label and bar. The refused drive types use named platform constants, with kDriveUnknown and kDriveRamDisk now defined. NoteSpaceAvailable becomes callable from outside its file. None of that should change what these tests observe.

What the new test must pin down is the pair of visibility and path for both placements of the tree page, each tied to the case name. What the refactored tests must pin down is unchanged: the exit code, the message boxes, and ending on kFinishPage.